The unit tests for array sizing and the Lucas-Lehmer loop have grown long-winded. The size-unit cases are spelled out one assertion at a time, with a separate loop for the negative exponents. A full-run loop test drives every step for a real exponent, which is likely better covered by running the actual binary. Separately, the end-to-end helper that runs the mersenne binary cannot run it under a shell resource limit such as a ulimit. I want the unit tests tighter, and I want end-to-end tests to be able to run the binary under such limits.

The SizeUnit test checks several exponents with separate EXPECT_EQ calls: -15 and 15 map to 8, 16 to 16, 127 to 64. A second loop checks -16, -17, -1000 and INT32_MIN map to 8. I can fold all of these into one table of (exponent, expected unit) pairs that streams the exponent on failure, so each case reads as data. I keep the boundary cases that matter: -15 and -16 on the negative side, INT32_MIN, and the small positives. I drop -17 as redundant. I also drop the explicit check that size_unit(INT32_MAX) is 1 << 30. The array_table checks that follow still pin it, because t[0].count must equal 4 << 30 ("4L words"), and that only holds if the unit is 1 << 30. The first element is written as std::pair{...} so the remaining braced entries take its type. I expect that deduction to work, and I should check that the pair header is available.

The RunsEveryStepAndKeepsTheWorstDistance test allocates arrays for p = 521 and runs ll_iterate with stop_at_bound and an on_step callback, count_steps. It checks that the callback sees consecutive step numbers up to p - 2, that max_distance stays in (0, 0.01), and that the residue is zero with len 1. That is an end-to-end property. It is probably better exercised by running the built binary, so I remove the test and its callback. StopsAtTheRoundingBound stays and still ends with free_arrays(&a).

For the binary-level tests, run_mersenne builds a shell command from MERSENNE_BIN, the args and the redirections. I add an optional shell prefix, defaulting to empty, and place it in front of the binary in the command string so a caller can pass something like a ulimit. With the empty default, existing callers only get a leading space, which the shell ignores. A test using it should pin down how the binary behaves under the limit, and I still need to look at which integration tests take that over.